Batch conversion does not handle Windows file names correctly. The workspace path for each district is built and compared with the standard library's path handling on the raw UTF-8 name. That path handling does not follow the project's own rules for code page 932 names, where a backslash can be the second byte of a character. Two districts whose workspaces differ only in letter case, such as A.wor and a.wor, are not recognised as the same file on Windows. A header name that Shift-JIS cannot represent gets no clear refusal. The batch list file should also be read through the project's own file layer.

Today PlanDistricts builds each workspace with std::filesystem::path(folder) / (FilePart(RemoveExtension(header)) + ".wor"). It works on the UTF-8 strings directly and keys the duplicate check on the exact workspace string. That has three problems. std::filesystem splits and joins by its own rules, not by the name syntax the rest of the converter uses. Splitting the UTF-8 form gives no way to be consistent with how names split once they are code page 932, which is how the single-run path and the layer names treat them. And on Windows, "A.wor" and "a.wor" are the same file, so a later district would overwrite an earlier one's layers while the map believes they are distinct.

My plan is to convert each header with TryUtf8ToCp932 first. If that fails, the district gets a refusal saying the name has characters Shift-JIS (code page 932) cannot hold, and it is skipped before any work starts. A worker would fail on such a name anyway, and a clear message up front is better than a late failure. For names that convert, I join the code page 932 folder, from Cp932FileName, with the file part of the code page 932 header minus its extension plus ".wor", using JoinFileName. I then map the result back with Cp932ToUtf8Lossy for display and for the worker. This way a trail byte 0x5C inside a character such as 表 is never taken for a separator. The separator rules come from the platform layer, which already distinguishes Windows syntax ("\", "/", "C:") from POSIX.

For the collision check I key the map on a normalised name. It is upper-cased in ASCII only when platform::kWindowsFileNames is set, and left untouched on POSIX, where case is significant. I fold only ASCII a–z on purpose. Folding bytes of the UTF-8 string beyond ASCII could corrupt multibyte characters, and how Windows folds full-width letters is not something I want to guess at here. The refusal message still shows the actual workspace name and the earlier header. A header file that does not exist is still left to its worker, which reports it as a single run does. On Windows the worker will find a file named in another case anyway.

ReadHeaderList switches from std::ifstream to platform::File with OpenForReading and Read in 64 KiB chunks. std::ifstream on Windows opens by the narrow ANSI name, so a UTF-8 list file name with Japanese characters would not open. Errors on open or on a negative read throw the same "地区別情報ファイルの一覧を読めません" message. I then split the text on '\n' myself, still dropping a trailing '\r' and blank-only lines, so the behaviour matches the old getline loop. That includes a last line without a newline.

This drops the includes of <filesystem>, <fstream>, <cerrno>, <cstring> and <system_error> and adds platform/file.h. I need to confirm that Cp932FileName, JoinFileName and FilePart follow the platform syntax as I expect. The name tests elsewhere exercise FolderPart and FilePart per syntax, with lead bytes and drive prefixes.

Tests should pin the following down. Two headers differing only in case are refused on Windows but both accepted on POSIX. A header with a character outside code page 932 gets the new refusal and the others still run. A folder or header containing 表 or ソ produces the workspace in the right folder. The list file is read correctly with CRLF endings, no final newline, and blank lines. An unreadable list reports the same message as before.